TSLCurve::Walk still takes a square root and compares it with the step in one place, to decide whether a probe point is still within one step of the last placed point. The other distance tests in the walk are already answered from the squared distance alone, with the same results as the tests on the root. This one check should be answered that way too, with identical results for every input, NaN and infinity included, so that all of the walk's distance decisions are made consistently.

Right now the walk's bracketing loop computes x = Sq(q, last), takes r = sqrt(x), and tests r <= step. When that holds, it widens d by the factor 1 + r / step and moves uLo up to uHi. The helper class already turns sqrt(x) >= step and the two 0.1-tolerance tests into single comparisons against thresholds on x. It finds each threshold once per walk with LowestHolding, starting from a guess and stepping through neighbouring doubles. If any search fails, exact_ stays false and the methods fall back to the literal sqrt tests. The within-step test is the one distance test the walk still decides directly on the root.

I am adding a fourth threshold, notWithin_. It is the lowest x for which !(sqrt(x) <= step) holds, with step * step as the starting guess. I chain it with && onto the existing searches, so a failure falls back like the others. Then Within(x) returns x < notWithin_. I search for the negation because "not within" is the predicate that holds on the upper side and includes NaN. Since sqrt is monotone, the within test holds for exactly the x below that threshold, and NaN lands on the "not within" side just as r <= step is false for NaN. The fallback keeps std::sqrt(x) <= step_.

The caller still needs r for the growth factor. I move the sqrt into the branch so it runs only when Within is true, and make x and r const. A test should compare Within against sqrt(x) <= step at the doubles around step * step, and also at 0, infinity and NaN, for several step values, including ones where a threshold search might fail. It should also check that a walk places the same points as before.